The log entry confirming that a series has been drawn ("Serie N ausgelost: 2 Tische") is about to carry more detail after the table count. The GUI test for drawing all series should keep checking that each confirmation is logged, without breaking because of the extra text.

Right now, after drawing all three series of group Alle, the test collects the log via protokollTexte and requires an exact entry "Serie %1 ausgelost: 2 Tische" for s from 1 to 3. The confirmation text is probably being extended with further detail after the table count. With that, the exact comparison in QStringList::contains fails even though the confirmation is there.

I want the test to check what it cares about: each series has a logged confirmation that starts with the series number and the table count. Matching a prefix with startsWith inside std::any_of (so I need to include algorithm) does that and tolerates whatever follows. I use QVERIFY2 with the expected prefix as the message so a failure names the missing series. A regex or a contains check would be looser than needed. The status-bar message check and the reset part stay as they are.